Placing or reading a widget's frame in the y-up space of another widget only works when that widget is the parent or an ancestor. Title bar buttons sit beside the bar view, not inside it, so their frames come out wrong. The geometry helpers should accept any widget of the same window as the space.

Today setFrame and frame map the top-left point between the widget's parent and `space` with parent->mapFrom(space, …) and parent->mapTo(space, …). They skip the mapping when the parent is `space`. Qt's mapTo and mapFrom only work when the target is an ancestor. The traffic-light buttons are siblings or cousins of the title bar view. So measuring the close or zoom button against the bar, or placing it there, needs an ancestor relation that does not exist, and the frames come out wrong.

I'll add a small local helper that maps a point from one widget to another through their common top-level window. When the two have no shared window it goes through global screen coordinates. It returns the point unchanged when the two widgets are the same, which covers the old parent == space shortcut. I'll update the header comments to say "any widget of the same window". Tests should check that the close button's frame, taken relative to the bar, lies inside the strip in every title-bar state. They should also check that a title placed against the zoom button's frame lands where it is drawn.